When the operator cancels a parameter read or write part-way through, the editor still reports "completed". That misleads: the device may hold only some of the new values. The editor should report a cancelled read or write as cancelled, and for a write it should tell the operator to press Write again to send the rest.

The question shown after a failed read or write should also show its Try Again and Continue buttons in the operator's language.

At present `readAll` and `writeAll` in `ParameterEditorSession` ignore what `ReadAllParameters` and `WriteAllParameters` return. The finishing callback always informs `kReadDone` or `kWriteDone`, so a job the operator stops at the failure question still looks finished. The worker lambda and the completion lambda run separately, probably on different threads. I'll capture a shared `IoOutcome`, set it from the I/O call in the worker and read it in the completion callback. Only `Completed` picks the done text; any other outcome picks the cancelled text. That needs new string ids after `kParamsFirst + 28`: two cancelled messages in Russian and English, plus Try Again and Continue labels. Qt has no such standard buttons, so the message box carries them on Retry and Ignore and needs these texts supplied with the request.

The test should make the fake device fail, answer Cancel at the question, and check two things. First, the question uses `CancelTryContinue` with the English "Try Again" and "Continue" labels. Second, the final message is the exact cancelled text, for both the read and the write case.